There is no test showing that deleting rows from the results table removes exactly those results, both from the instrument and from the host's archive. The simulator cannot give a true answer here yet. It deletes by a run of AbsIndex values, while the real instrument counts the results to delete in the order it sends them, whose numbers need not be contiguous. The generated test archives also list the oldest result first, but the instrument sends the newest first. This matters most for a second deletion that spans a gap left by an earlier one.

Today the simulator's dcResultDelete handler reads `from` and `count` and marks every AbsIndex in the run from `from` to `from + count - 1` (16-bit wrap) as gone, then drops those entries. That holds only while the numbers are contiguous. Once rows have been deleted, a later request that starts at one result and names `count` results should reach past the gap, because the instrument counts positions in its sending order. The range rule instead hits numbers that are already gone and leaves the later ones in place. A test written against this simulator would be checking the simulator's own mistake.

The ordering is wrong too. makeArchive lays results out oldest first, with AbsIndex rising in that order, so the head reply serves the oldest result. The instrument sends the newest first. I want makeArchive to fill the list in sending order: AbsIndex rises in that order from firstAbsIndex, and Num still counts from 1 at the oldest. setArchive should then show the first entry on the screen, since that is now the newest. The delete handler should find the entry whose AbsIndex equals `from`, remove up to `count` entries from that position onward, and clamp at the end of the list. If no entry matches, it removes nothing and still replies. I also need to update the header comments. Other tests that assume oldest-first order probably need a look.

For the test, I read an archive of 12 results from the simulator and call RemoveDuplicates to get the table's order, newest first. I check that host and simulator hold the same results, then apply each deletion to a copy of the table and call RemoveResults(start, count, true), where start is the zero-based first row. After otResultDelete arrives, the simulator's archive and the host's archive must both equal the trimmed copy. I compare sorted key texts built from AbsIndex, Num and the date and time. That way the check works as a set comparison and a mismatch reads plainly, whatever order each side keeps.

The cases are a run in the middle (rows 2 to 4), the newest row alone, and the last three rows so the end of the list is covered. The most important one deletes rows 2 to 4 and then the first three rows. The second request starts at AbsIndex 0 but must take the two results that sit after the gap, not numbers 1 and 2.

Whether the host side of RemoveResults already trims its own archive correctly after a gap still needs a look. The test will show it.